The remittance sources for the Itaú bank, and the other remittance banks beside it (Safra, Nossa Caixa, and the code that dispatches between them), are laid out in a style that differs from the project's current formatting conventions. The differences are in brace placement, brace-initialisation spacing, where long assignments and argument lists wrap, and comment alignment. That makes them noisy to review and produces spurious churn whenever someone runs the formatter on them. Bring these files into line with the project style, with no change to behaviour or to the generated remittance records.

The Itaú remittance code builds its fields in `itauFields`, derives slip codes in `itauCodes`, and writes the header and detail records in `itauHeader` and `itauDetail`. It works, but its layout follows an older convention. The anonymous namespace opens its brace on its own line, while `struct ItauFields` keeps its brace on the declaration line. Error returns are written `BankError {…}` with a space before the brace. Long assignments such as the `codes` result from `slipFromFreeField` break before the `=`. Continuation arguments in calls like `headerRecord` and the chained `.field(...)` calls are indented by a fixed four columns rather than lined up under the opening parenthesis. The Safra, Nossa Caixa and dispatcher files share the same habits, so the mismatch is a property of this whole group of files and not of a single one.

The need is purely presentational. Whenever these files are touched, a formatter run would rewrite large stretches unrelated to the actual edit and bury the real change in review. Doing one dedicated pass now, with nothing else mixed in, means later functional edits stay small and readable.

I would rather let the project's formatter produce the result than hand-edit toward a guessed style, because hand edits drift and the next automatic run would undo them. The target is probably the style the rest of the codebase already uses: `namespace {` on one line, class and struct braces on their own line, `BankError{…}` with no space, breaks after `=` for long initialisers, arguments aligned to the opening parenthesis, and an extra space before the `cc6` comment so that the comments after `cc6` and `cart` line up. The closing `} // namespace` stays as it is. I am deliberately not renaming anything, reordering logic or tightening error handling in the same pass, because that would defeat the point of a review that is only about layout.

The risky spots are the places where reflowing could change meaning. Multi-line string literals such as the Itaú message "Conta Corrente do Banco Itaú tem até seis números, incluindo o dígito, confira !" must still concatenate to exactly the same text; only the indentation of the second piece moves. The conditional `.field(...)` calls for the company CPF/CNPJ and the payer CPF keep their widths and labels. In the dispatcher, the `Cp1252High` table gets reflowed into columns, and its 32 entries must keep their order. The `payerIsTenant` condition only changes the indentation of its `&&` continuation.

The other remittance files (Safra, Nossa Caixa and the dispatcher) get the same pass, so the group ends up consistent. Any other file in this area should probably be checked too, but I would not widen the pass beyond what the formatter touches there.

For verification, the build must stay clean, and the existing remittance tests, or a run that produces header and detail records for each bank, should produce byte-identical output before and after. That pins down that nothing semantic moved. Running the formatter in check mode over these files should then report no further changes.